When a record's write frame loses its last byte on the line and the board then goes quiet for over a second, the stale partial frame should be dropped and the next frame served. That is only checked when the next frame's first byte arrives alone. If the whole next frame arrives in one read, its bytes must not be used to finish the old record. Only the close should be answered, and the file should stay empty.

The fixture's helper, LoseTheLastRecordByteThenWait, sends an open frame for LOST.DAT and discards what was written back. It then delivers a write frame whose record is one byte short and sets port.receivedAt to now. Finally it feeds the close frame in two pieces: the first byte alone, with the status text captured as statusAfterFirstByte, and then the rest. The existing test checks that the partial frame is dropped, that LOST.DAT stays empty, that the service is back at Console, and that the status mentions "stopped sending". None of that covers a read that carries the first byte after the silence together with many more bytes. The silence handling probably has to judge that first byte on its own, not the chunk as a whole. I will check the receive path in the service to confirm it does. If it does not, that path needs fixing along with the test.

I will add a closeAtOnce flag that defaults to false, so the existing test keeps its split delivery unchanged. When the flag is set, the helper receives the whole close frame in one call and returns early. In that case statusAfterFirstByte is never filled, so the new test must not assert on it.

The new test uses the same 1500 ms gap. It expects exactly one reply, Bytes{0}, meaning only the close is answered, and it expects work/LOST.DAT to have size zero. Together these show that none of the close frame's bytes were taken as the missing record byte.